A number in text that overflows a float, such as a DXF radius of 1e39, reaches a plain float conversion. C++ leaves that conversion undefined, so the result can differ between compilers and sanitizer builds. It should round as IEEE 754 does, with 1e39 becoming infinity.

TextNumberFloat reads a double through TextNumberRead and then applies static_cast<float> to it. That is fine while the value lies within the float range. Outside it, C++ gives no defined result, so an input like "1e39" has no reliable meaning. The DXF reader turns such values into ring radii, and the same bare cast of a double to float also turns up in the ring arithmetic and in the number formatter. I want one narrowing helper that states the IEEE result: out-of-range values go to infinity of their sign, while NaN and infinities pass through. TextNumberFloat and those other sites should all call it, so the rule lives in one place instead of each caller clamping or branching on its own. Clamping to FLT_MAX here would be wrong, because readers like this one promise strtod-then-float semantics.

A test should pin down what the DXF reader does with such input. A circle of radius 1e39 should give an infinite x on its first point and NaN in the coordinate computed as infinity times zero. Centre and radius both at 3e38 should overflow to infinity on the near side and stay finite on the opposite point. The doc comment should also say how the value is rounded.